In tracked frames, the blink a host receives is the eye pair's blink state, which overwrites the interpreter's own four-detector blink check. The confirmed blink is therefore lost. It should travel alongside the eye pair's blink, in the driver result and as its own key in the per-frame JSON, so hosts and tools can see both.

Today, in `interpretTrackedFrame`, `il.blink` is overwritten with `tl.blink` before the finalizer and `getInterpretationValues` run. The interpreter's own blink verdict is gone by the time the result is built, and `QPEXResult` has only `blinkState` and `blink`. I want the eye pair's state to stay what the host is told of as `blink`, because I take it to be the more precise of the two. So I won't swap them back. Instead I'll save `il.blink` before the overwrite and store it in a new `confirmedBlink` record on the result. `startTrack` doesn't overwrite, so there I copy `il.blink` straight across. Then the track's first result and the hold frames that repeat it carry the field too.

Downstream, `TrackSession::process` fills a new optional `confirmedBlink` in `FrameValues`, and `frameJson` writes it as `confirmed_blink` next to `blink`. It stays null when nothing was analysed. The header comment listing the JSON keys needs the new key, and so do both test key lists and the null-frame check. A driver test should pin the behaviour. With a hook forcing the eye pair's blink to state 2, `blink` and `blinkState` should read 2 on a still face, and `confirmedBlink.blinkState` should read 0.